When a project run is set to empty its language file first, the file today is emptied at the start of the run, before anything new is written. If the run is interrupted, killed, or the disk fills up, the file can be left with none of its entries, or only part of the new ones. The old entries should be replaced as one change: the file should end up holding either all of its old entries or all of the new ones, never nothing. When the new entries cannot be written, the run should say that the file kept its old entries, and why.

The project run is moving the emptying of the file into its single held batch. With that, a replacing batch that gets dropped has to stop everything that follows. Today in SourceImport, addToTarget handles a write that takes the batch with it by dropping the tally and calling data::STREAM to start a new batch. For a replacing batch that is wrong. The emptying went with the dropped batch, so a fresh batch would append new entries to the old file, and the result would be a mix. So I am copying the held file's replacing flag in openTarget. I am adding a stopped_ state, which is set when the held target of a replacing batch is already out of batch at open or when a replacing batch is lost in addToTarget. Once it is set, step() returns false and store() does nothing. Otherwise the old behaviour of re-streaming stays.

The run itself needs a matching check. It has to notice that the batch has gone (replacementLost), stop stepping, and report "keeps its old entries" with the reason. Mode 2 should also respect stopped_, since store returns before it. The tests should cover two cases. First, signals sent early in an emptying run leave the old entry count intact. Second, a size limit that simulates a full disk should give exit status 1, report 0 entries added, and name the file with that message.